The system settings dialog has two problems. First, when the documents-folder setting is left empty, the default "Velto" folder under the user's Documents is used but never created. On a fresh installation the clerk gets a "Pasta Documentos" warning, and later the mailed PDFs have nowhere to go. The default folder should be created silently. A folder the user names that does not exist should still only be warned about. Second, Tab and Shift+Tab stop on the small lookup and folder-picker buttons beside the edits. Keyboard navigation should move only between the edits and then to OK and Cancelar.

Today aOKExecute fills dm.PastaDocumentos from the setting. When the setting is empty it uses PastaMeusDocumentos() plus "/Velto/", and then it runs avisarPasta on the result like any other folder. Nothing creates that default path. So on a machine where the user's Documents has no Velto subfolder, saving the settings shows a "Pasta Documentos" warning about a folder the program chose, not the user. Anything that later writes there, such as the customer statement's mailed PDF, probably fails. The distinction I want is about ownership. The default is ours to make. A named folder is the shop's to fix, because it might be an unmounted share or a typo, so it should not be created behind their backs.

I'll route the default through one helper, defaultDocumentsFolder, so the path is computed in one place. Before avisarPasta runs, I call makeDefaultDocumentsFolder(dm.PastaDocumentos). That call creates the folder only when the path is the default one, so a named folder is left alone and the warning stays its test. Creating every missing folder would be simpler, but it would hide exactly the mistakes the warning exists to catch. Hardcoding a mkpath in the dialog alone would leave the login path (LerConfiguracao) and the report code to repeat the rule. Those places probably need the same default and the same creation, and that still needs a look.

The second issue is focus. The botao lambda builds plain QToolButtons with setDefaultAction. Those take Tab focus, so the keyboard lands on sbtCEP, sbtCNPJ and the folder pickers. I'll replace the lambda with a shared speedButton(parent, name, action) helper that builds a button which can be clicked but never takes focus. It keeps the same object names, "sbt" plus the action name minus its first letter. A side effect I want is that clicking the button leaves the keyboard in the edit the clerk was typing in.

For tests, the folders test needs a private home so the default path is predictable and can be created without touching the real Documents. A TemporaryHome fixture gives that. The test should check that dm().PastaDocumentos equals home's "Documents/Velto/" and that the folder now exists. It should also check that no warning mentions "Pasta Documentos". The existing warning for the missing "C:\Velto\Capa\" must still appear, and the save must still end with mrOk.

A new focus test walks Tab from eNomeBanca through every edit in dialog order, through the folder edits, to bOK and bCancelar and round again. It then walks Shift+Tab in reverse and compares the visited object names. An editable combo box hands focus to its inner line edit, so the test has to map that edit back to its parent combo. It should also assert that the fixture recorded no errors.

The lookup test currently triggers aCEP and aCNPJ directly and bypasses the buttons. I'll drive it like a clerk instead. The test clicks meCEP, retypes the CEP, clicks the sbtCEP button, and asserts both the filled fields and that focus is still on meCEP. Then it does the same for meCNPJ and sbtCNPJ, without retyping. That pins down both the lookups and the no-focus behaviour of the new buttons through real clicks.